When a mail server's certificate fails verification, the mail program gives the user no chance to trust it. Sending and receiving should instead ask whether to trust the server's certificate. A trusted certificate should be remembered, so that mail from self-signed or otherwise unverifiable servers can still flow.

Right now the screen interface that the main window gives to the flows covers the command lock, the status bar, the transfer animation, the progress window, message boxes, the Outbox list and the attachment directory prompt. It has no way to ask a yes/no question about a certificate. The SMTP and POP components can report an untrusted certificate, so the flows need a screen call to pass that question on. I'm adding a pure virtual TrustCertificate that takes the server name, the certificate facts and the problem text and returns the user's answer. TCertificateFacts is only forward-declared, so this header doesn't pull in the TLS header.

Because the method is pure virtual, every implementer has to change. The main screen answers it with a certificate dialog. The recording test double logs the question and returns a configurable answer, which defaults to false, so existing tests keep declining. Tests should check that declining leaves nothing saved. They should also check that accepting stores the fingerprint: in the account row for POP (only once the mail is stored) and in the SMTP settings for sending.